vandora-render can only draw one chart at a time. Drawings pasted into documentation files then drift out of date unnoticed. Users want --check to report stale drawings and --update to rewrite them in place, keeping each rewritten file's permissions as they were.

The new modes have to load a chart from a backup file and then write a document back over itself. Today writeWhole goes through a temporary file, going by the header. Rewriting over an existing file can therefore leave it with the temporary file's permissions whenever the original ones could not be carried over. The header's example is a read-only file rewritten by root. So I wrap writeWhole in rewrite. It records the permissions beforehand, compares them after the write, and calls setPermissions only when they differ. If that call fails, it reports why. I mask out the User flags in both the record and the comparison. In QFile::permissions they describe what this process may do, and writing them back would set the owner's bits.

readChart opens the file read-only and passes errorString on failure. Otherwise it hands the file to ChartStream::read. The header promises the chart is untouched on failure, and I still need to check that ChartStream::read keeps that promise. The header now includes chartstream.h. Tests should cover rewriting a read-only file, --check output, the bad argument combinations, and a missing chart file.